The header comments for the embedded browser's setup and teardown don't say which engine is used, that its sandbox stays on except when a root test environment turns it off, or that shutdown also gets rid of the browser profile. Callers need this stated.

The header declares InitCef and UnInitCef. The comments say InitCef prepares the embedded browser and always returns a negative result, so the caller continues as the client. They say UnInitCef shuts the browser down and releases the shared OpenGL context. Since the browser now runs on Qt WebEngine with one process-wide profile, those comments leave out two things a reader needs. First, the sandbox stays on. The only exception is a root-run test environment that sets QTWEBENGINE_DISABLE_SANDBOX, and Qt WebEngine reads that variable itself, so this code never touches it. Second, teardown now includes the profile going away.

I'm changing only comments, and the signatures stay as they are. The once-only, after-the-event-loop timing of UnInitCef already matters because the profile has to be released while the application object still exists and after every page is gone. I should probably check that UnInitCef really calls ReleaseWebProfile. Nothing here needs a test beyond the build still compiling.